The batch runner only prints its results as text. To get the PDF report or the profile and course diagrams, someone has to open the GUI. We want the runner to write these from the command line: a PDF report with `--report`, SVG diagrams with `--svg`, and PNG diagrams with `--png`. It also needs a `--version` query. This has to work on machines with no display at all. Exporting must not change stdout or stderr. If a file cannot be written, the runner should say why and exit with a distinct status, and the other exports should still be written. `--help` should document all of this.

Today the test helper `runBatchExe` builds the shell command starting with the quoted runner path, followed by the arguments and the redirections into the per-test `.out` and `.err` files. There is no way to put anything in front of the executable. The help test only checks for `--human`, `--csv`, `--progress`, `txt_KappaSteig` and `64`. Nothing covers exports or a version flag.

The hard part is the headless case. The diagrams and the PDF are probably rendered through Qt, so a runner started without `DISPLAY` or `QT_QPA_PLATFORM` could fail to start a GUI platform at all. The runner should choose the offscreen platform itself. I want a test that proves this, which means running the executable with both variables removed. I could unset them with `unsetenv` in the test process, but tests may run side by side and that would leak into the others. Instead I am giving `runBatchExe` a third parameter, `before`, that is prepended to the command. The test passes `env -u DISPLAY -u QT_QPA_PLATFORM ` there. The parameter defaults to empty, so existing callers behave exactly as before.

For the new test I first run a plain `txt_Dicke=4` and then the same input with all three exports. The second run passes its values both ways: after a blank for `--report` and `--svg`, and after an equals sign for `--png`. It must exit 0, produce the same stdout, and produce an empty stderr, because exporting must not disturb the machine-readable output. The files are checked by their leading bytes rather than by content: `%PDF-` for the report, `<?xml` for `profil.svg` and `verlauf.svg`, and "PNG" at offset 1 for `profil.png` and `verlauf.png`. That is enough to show that real files of the right kind were written without tying the test to the rendering. The SVG and PNG folders are fresh paths under the temp dir, so the runner probably has to create them.

The failure case matters as much. A report path under `/nonexistent-dir` should make the runner finish its normal output first, unchanged, and then exit 74. Its stderr should name the path and say "konnte nicht geschrieben werden: der Ordner existiert nicht". The SVG export in the same run still has to land in `svg2`, so one failing target does not abort the others. I only assert `verlauf.svg` being non-empty there, which is enough to show the other exports carried on.

`--version` should exit 0 and print a line starting with "tesmo-gegen-batch 1.". I check only the prefix so that minor version bumps don't break the test. The help test grows to require `--report`, `--svg`, `--png`, `--version`, and the file names `profil.svg` and `verlauf.png`, so users can learn from `--help` what the folders will contain.

Beyond this file, the argument parser has to accept the export values after a blank or an equals sign. It takes the next argument as the value whatever it looks like, and rejects an empty value or a near-miss such as `--reports=x`. The runner's main has to select the offscreen platform, perform the exports after printing, and map write failures to 74. The help text needs the new entries.